Nothing checks that the engine's stochastic matrix stays bit-identical to the library's when the engine fills it in runs of rows over a long series that has to be scaled down. A drift at the seams between runs would quietly shift analogs and scores. I want a test that pins the whole matrix, seams included, to a single library call on the scaled series.

The existing Scale tests show that the library's matrix is unchanged by powers of two within the seed range. They also show that it changes past that range, which is why the engine scales. They do not cover how the engine builds a large matrix. It probably fills it in runs of rows, so any state carried across a run boundary, or any rescaling applied per run rather than once, could make the result differ from one library pass. That would only show on a series long enough to span several runs.

I generate a 140000-point random walk from a seeded mt19937 with small normal steps, starting at 3e6 so the series sits past the seeds and veltrum::scale_exponent has to come out negative. I assert that first, so the test really exercises scaling. The reference is library_matrix on the series multiplied by ldexp(1, k), with the first and last entries dropped. That probably reflects how the engine's output lines up against the library's layout, and I still need to confirm it. The test then requires same_bits against veltrum::stochastic_matrix. The check is exact bit equality, not a tolerance, because the scores downstream depend on the exact bits.